The Postgres storage backend only offers sends that block the caller until they are committed. That works badly for an I/O thread that has many sends in flight at once. We want a non-waiting send: the caller hands a message over and gets its answer later through a callback. The answer must come exactly once and match what the waiting form would give: stored with its id, a duplicate, or refused past the quota. The backend should also report that it supports this kind of send.

Right now `send` calls `foldUsage(clock_())` on the caller's thread, then submits to `sends_` and waits. `queueMessageOnce` also sweeps expired sent ids on the caller's thread, guarded by a compare-exchange on `nextSentIdSweepMs_`. A non-waiting send has no caller thread left to do that work, so I'll move both into a `beforeSends()` hook run by whichever thread commits a group in the `sends_` CommitQueue callback. That way every group gets the usage fold and the sweep when due, whether its sends wait or not. The hook has to be noexcept because it runs inside the queue. If the sweep fails, I reset `nextSentIdSweepMs_` to now so a later group retries it, instead of failing the sends.

`queueMessageThen` overrides the Storage interface and owns the texts in a heap object derived from `Send`. It submits with `submitThen`, and its `finished` hook invokes `sent` and frees the object. Allocation or submit failures must still call `sent` exactly once. `queuesWithoutWaiting` returns true.

In the test, answers to non-waiting sends may no longer follow hand-over order, so I'll drop the sortedness check. Instead it should check that each send is answered once, that no two sends share an id, and that the stored messages match the ids and texts in the answers.